When a pupil gives an answer whose value is right but whose form is wrong (Caps Lock on a correct sum, for instance), the record should keep it with its advice on what to change. It should never count it as a mistake, schedule it for review, or list it among the class's mistakes. The record also has to rebuild the same way after an import.

Today ScriviRisposta stores every answer and then always goes on to update the tally and the review boxes. A wrong answer whose tipo_errore is the form kind therefore adds to sbagliate and goes into review the next day, like a real error. Ricostruisci, which rebuilds counts from the stored answers (and probably runs on import), also puts every non-correct row into sbagliate. A slip of form is a wrong answer only in its encoding, so the model has to skip it in both places. It should not be stored as correct, or as something outside the answers table, because the history and the CLI storico need to show it with its risposta and diagnosi.

In ScriviRisposta I keep the insert and then, if r.Forma(), confirm the transaction right away and skip the tally and review moves. In Ricostruisci I skip rows that are not giusta and whose tipo is KTipoForma, so live and imported records agree. The class overview query needs the same exclusion. A test should record a form slip, a correct answer and a real error. It should then check the history, the progress counts, the review list and the overview, both live and after export/import.